Batch mode only checks what it writes when --verify is given. Without it, a line whose symbol is drawn but will not scan, such as Interleaved 2 of 5 of two digits or a code drawn in two nearly equal greys, is written with no word, and the user learns about it at the scanner. Every line's picture should be read back as it is written, vector files included. Without --verify the file is still written, but stderr warns by line number and a closing line gives how many files may not scan. With --verify the line stays refused as now.

The batch test I have covers only the --verify path. It runs three ITF lines with --jobs 2, expects exit status 1 and exactly one stderr line containing "line " that starts with "line 2: 2.png not written: Not read". It expects only 1.png and 3.png on disk, and checks that 3.png decodes to 7890123456. Nothing covers what happens to that same unreadable line without --verify, and that is the gap: the program never reads the file back in that case, so an unreadable symbol is written silently.

I want the read-back to run on every line. When it fails without --verify, the file is still written, and stderr gets "line N: warning: FILE: Not read by a standard decoder" plus a closing "warning: K of the files written may not scan", with exit status 0. With --verify the current refusal stays. The GUI batch export is getting the same behaviour, with unread files listed separately from refused lines in its summary. The line checker probably comes from the verify module so both front ends share it. Decoding every file costs time, which is probably why that module is getting a quick single-row read and a palette-based grey conversion.

Rather than add a sibling test next to the old one, I am turning it into a data-driven test, since the cases differ only in arguments, input, status, expected reports and expected files. The first row is the ITF input without --verify: status 0, one warning for line 2, all three PNGs written. The second is the existing --verify case, unchanged in what it expects. The third covers vector output: Code 128 with foreground #777777 on background #808080 written as SVG. The contrast is too low to decode, so both lines should warn and both files should exist. That row proves an SVG is judged by rendering its picture at the export's size, not skipped because it is not a bitmap.

Because there may now be several reports, I compare them in order, each by prefix. With --jobs 2 that only holds if the program reports in line order, which I expect of it. Anything else would make the test flaky. I also tighten the filter from "contains line " to a regular expression anchored at the start of the line. A warning or message that mentions "line " in its middle should not be counted as a report, and the anchored form says what I mean. That requires including QRegularExpression.

The closing count is checked only when the run succeeds and there were reports. With --verify the program fails instead, and a run with no problems should not print the count. The decode of 3.png stays, but only in rows that expect that file, so the SVG row does not try to open it. It still shows that a good line next to a bad one is written intact under parallel jobs.

The declaration in the class changes to the _data/test pair, and the old test name disappears. On the program side, the batch writer has to run the check per line, record unread-but-written outcomes separately from failures, print the warnings and the final count, and keep exit status 0 unless --verify turns a warning into a refusal.